Frames that are stored bottom row first are currently turned over in place while they are being prepared. That in-place flip costs a pass over every frame. It also leaves the image object looking as if it were top-first, so later code cannot tell how the rows really lie. Prepared frames should keep their stored row order. Anything that needs the picture top-first, such as the bitmap handed to the writer or the preview, should still get it the right way up.

Today PrepareFrame reads the image and resizes it to the movie width. If the orientation is OR_BOTTOMLEFT or OR_BOTTOMRIGHT, it then calls Flop and returns that result. RenderDriver::CopyIntoBitmap memcpys the buffer straight into the bitmap and fills any remaining space with the background colour. I want PrepareFrame to stop after the resize. Orientation gets its own query, IsBottomFirst. A CopyTopFirst helper walks the rows from the end when the frame is bottom-first and writes them into a caller's buffer, stopping at the capacity. It returns the bytes written so the caller can fill the rest. The row count is capped by both GetHeight and GetBufferByteSize divided by the scanline size. A null buffer or zero stride returns 0. The last row may be cut partway through when capacity runs out.

CopyIntoBitmap then uses the helper and pads from the byte count it returns. The preview frame carries a bottomFirst flag, so wndPrev can find the top rows at the end of memory and mirror them. That still copies the rows shown, through mirrored, to paint them. The test should build the same stored rows twice, once declared bottom-first and once top-first. It should check IsBottomFirst, red on top only in the bottom-first case, that no byte is written past the rows, and that a smaller buffer is cut at its size and still holds the top rows. It should also keep the width-of-18 and missing-file failures.